Painted shapes and selections ignore their soft-edge radius. Whatever radius is set, a fill through the paint composition, or a change to a selection channel, uses the hard mask as it is, so every soft edge comes out as radius 0. The band filters can now blur a layer, so a soft edge should spread the coverage outward by the radius and feather it. If the blur is interrupted, as with a cancel, nothing should be painted and the selection should stay as it was. Without the filter library present, behaviour should stay as it is today.

Right now ComposeBitmap::Apply and ComposeSelection::Apply both pass the incoming mask straight on. One goes to BuildMaskList and the layer compose, the other to the selection-plane combine. Each has a comment saying soft edges wait for the band filters and that every radius paints as radius 0. The field softEdgeRadius exists, but neither path reads it, so the radius never reaches the output.

The blur belongs in the filter library, and the compositions code should not depend on that library directly. So I'll use an installable function pointer, the same way the gradation source hooks already in the header work. The filter library installs a callback that takes the engine, the owner, a layer and a radius, and softens the layer in place. It returns false when the blur is interrupted. I'll keep the slot in a function-local static so it exists before anything installs into it. With no hook installed, the code falls back to today's hard mask, which keeps the current tests and hosts without filters unchanged.

A blur spreads coverage outward, so blurring the mask in place would cut the feather off at the mask's bounds. Instead I'll make an empty layer of the same kind, grown by radius on every side. I compose the mask into it at (radius, radius) with normal blend and full opacity. Then I give the copy an offset shifted by minus radius and the mask's own opacity. That way the caller's existing offset and opacity handling still works on the copy. The mask's offset and opacity are changed only briefly and must be put back even if Compose throws, so I'll wrap that call in a try block that restores and rethrows. The copy is returned to the caller as an owned pointer. The caller holds it in a unique_ptr and swaps it in for mask when it is non-null.

The helper has three outcomes, so a null pointer alone can't carry the result. A "nothing to do" case covers radius below 1, no mask, or no hook. A failure case covers a cancelled blur, a failed allocation, or a reach that can't be represented. An out parameter, ok, tells these apart. On failure Apply simply returns, so nothing is painted and the channel is left alone. For the bounds, the new width and height add 2·radius. I'll reject radius above 1 << 20, or any size that would pass INT32_MAX, before allocating. That needs <climits>.

In ComposeSelection, the softening has to run after the early return for a uniformly zero mask. It also has to run before the Replace fill (FillSelection to 0). Otherwise a cancelled blur would clear the channel and leave it cleared. The offset and opacity scaling later in that function then works on the softened copy, which is why the copy's offset and opacity match the original. The old comments about radius 0 go away in both places. The header needs the hook type and the install, query, and SoftenedMask declarations.

Tests should cover these points. With no hook, any radius gives the same pixels as radius 0. With a hook that records what it gets, it receives a layer grown by 2·radius whose mask content sits at (radius, radius), and the mask's offset and opacity come back unchanged afterwards. With a hook that returns false, the target layer is untouched, and a Replace selection keeps its previous contents. A radius of 0 never calls the hook. An oversized radius fails without calling the hook.